The helper that strips the namespace from a Qt class name builds a new string on every call, and ClassName and the checks that use it run often. Looking up a class name without its namespace should not allocate when the result is only compared, and ClassName should still return the same text.

Right now stripNamespace converts the class name from the meta-object into a QString with fromLatin1, searches it for the last "::" and then takes mid after it. That means one heap string per call, and usually a second one from mid, even when the caller only wants to compare the name, for example from InheritsFrom. The className pointer comes from the meta-object and, in the normal case, stays valid for as long as the class is loaded, so a view into it is enough. I'll make stripNamespace return a QLatin1String over that text, find the separator with lastIndexOf, and use sliced(sep + 2) so nothing is copied.

Only ClassName needs an owning string, so it converts the view to a QString at its return. A null object still gives an empty QString. A name without "::" comes back whole. For a nested name like "a::b::C", only the last part is left. InheritsFrom and any other callers probably need a check to see whether they can compare against the view directly. Tests should cover a plain name, a namespaced name, a name with two levels of namespace, and a null object.